The tag service source does not follow one formatting style. Some function bodies open their brace on a line of its own, and others open it at the end of the signature. Short `if` bodies sit on their own lines, `case` labels are flush with their `switch`, and trailing comments are spaced unevenly. The name tables in the format mappings are bin-packed by hand. Every later edit brings in unrelated whitespace churn and makes reviews noisy. The code should follow the project's formatter style throughout, so that it stays stable when reformatted. Behaviour must not change at all.

The file is in two styles. Functions such as `EntryIndex`, `FieldValue`, `WriteFailureReason`, `CopyRecordToTags` and the `TTagService` members all put the opening brace on the line after the signature. One-statement `if`s and `for`s always break their body onto a new line, even a bare `return I;` or `continue;`. In `WriteFailureReason` the `case` labels of the `switch (Errno)` align with the `switch` keyword. The trailing comment in the disk-space estimate has three spaces before `//`. In the neighbouring ID3v2 mapping, `KeepFirstOnly` already uses an attached brace. So the project's intended style is evidently the attached one, and this file probably was never run through the formatter with its current settings.

I don't want to fix this by hand, because hand edits drift again with the next change. I'll run the formatter over the file and its siblings and accept its output as it stands. I won't fight it locally with `// clang-format off` regions, which would just preserve the inconsistency. The result attaches braces and puts short functions like `LinesAreValues`, `FileExists` and `SaveTag` on one line. It joins one-statement `if` bodies to their condition when they fit, indents `case` labels under the `switch`, and normalises the comment spacing to two spaces.

A few spots need a look rather than blind trust. The `EBUSY` message is a single long string literal. With the label indented it no longer fits, so the formatter moves the `QStringLiteral(` call's argument to its own line. It must not split the literal, since that would alter nothing at runtime but would read oddly. The `WriteNames` table gets its columns aligned across its two rows. It must still hold exactly the sixteen names in field order, since `TAudioTag::TextFieldCount` sizes it. A reordering there would silently swap fields.

In the other files, the ID3v2 `FrameNames` table and the MP4 `ItemNames` and `ExtraSaveNames` tables go from hand-packed rows to one entry per line. The order of those tables carries meaning: loading reads them left to right and saving right to left. So the layout change must keep every pair in place. The existing `static_assert`s on their sizes, 53 and 48, catch a lost or duplicated entry but not a swap, so I'll compare the entry sequence directly. The entry-list helpers such as `EntryOf`, `SetLibEntry`, `SameEntry`, `SamePicture` and `AddPicture` get the same brace treatment. Short helpers such as `ContentLanguage` may collapse onto one line.

Nothing outside formatting should move. There are no identifier changes, no reordered statements, and no changes to conditions like `Value.size() > 3` in the year truncation or the reverse deletion loops in `CopyRecordToTags`. Since only whitespace and line breaks change, the token stream of each file should be identical before and after. That is the property I'll check before anything else.

For verification, the build should succeed and the existing tag service tests should pass without any edits to them, which shows behaviour is untouched. Beyond that, a formatter check in dry-run mode over these files should report no differences afterward, so later changes start from a clean baseline. Where possible, I'll also diff the preprocessed token streams of the changed files against the previous ones to confirm only layout moved. This matters most for the name tables, where an accidental reordering would compile cleanly and only show up as wrong tags on disk.